When a cashier pays and the request fails partway, for example on a timeout after the server has already saved the sale, paying again stores a second sale. The same can happen with cash transfers. Sending the same sale or transfer again should store it only once. Duplicate sales corrupt totals, stock and loyalty points.

Right now createTransaction and createCashTransfer send a plain _post. If the connection drops after the back end has committed but before its reply arrives, the cashier sees an error. The cart stays on screen and "Bayar" sends a fresh request, which the server has no way to tell apart from a new sale. The code already deals with a reply that arrives but cannot be read (SaleStoredButUnreadable). A lost reply is not covered, so I want a key the server can dedupe on. I'll add an optional idempotencyKey parameter, defaulting to empty so existing callers don't change. I'll also add _postOnce, which builds the request through _request and appends an "Idempotency-Key" header only when the key is non-empty. Putting a header on every _post would be wrong, because most writes have no retry story.

Key generation is newIdempotencyKey: 128 random bits from QRandomGenerator::system(), written as 32 hex digits. The cashier screen has to keep the key with the pending sale and reuse it, along with the same built transaction and openedAt, when the same draft is paid again. So the draft must be frozen when the sheet opens, and reloads have to wait until it closes. Tests should check that the header is present with a key and absent without one, and that a retry reuses the key.